Two main-window print paths each build their own list of strip thumbnails (file path, selection, caption) with the same loop. They should share one routine beside the StripImage type in the report-printing code, so every report and Word export reads the strip the same way.

Right now one TFrmMain::printReport walks imgEMV1->strip() inline. It loops over count() and appends filePath, isSelected and caption for each row. Another TFrmMain, in a different file, keeps a file-local stripImages helper with the same body and calls it from its printReport and from mobMenuHeaders3Buttons2Click. Two copies will drift. StripImage already lives in the report-printing header, so the conversion belongs next to it, and I don't want to promote one form's local helper.

I'll declare StripImagesOf in that header with only a forward declaration of ThumbStripModel, so the header stays light. The definition goes in the printing source, which includes ThumbStripModel.h. Then I delete the local helper and the inline loop and call the shared function at all three sites. The behaviour must stay the same: rows in strip order, an empty strip giving an empty list. A test should check the order and that each row's selection flag and caption come through.